The plug-in window class has grown too big. It builds the whole top bar itself: the logo and product name, the preset group, notifications, options and the Bypass switch. It also owns the logo menu and the top bar's images, and every top-bar button calls straight back into the window. That makes the top bar hard to read, test or change on its own. I want the top bar to be a self-contained component that the window composes and wires up. It must look and behave exactly as it does today, including after an image rebuild.

Right now every top-bar routine is a method on OndrelPluginWindow. loadTopBarImages decodes the button images into topBarImages. buildTopBar empties the knob and switch lists, places the background image, and then calls buildLogo, buildPresetGroup, buildUtilityGroup and buildBypassSwitch. setUpTopBarButton hands each button its onClick lambda, and those lambdas reach window members such as selectPreviousPreset, openSaveDialog, confirmDeletePreset and randomizeParameters, or call kestrin::openNotifications and showOptionsMenu with window members. The preset box registers the window as its change listener, and the bypass switch gets the window through addListeners and goes into the switches list. The file header already says the whole thing runs again after an image rebuild, so no step may add anything twice.

I plan to turn this file into a TopBar component that holds a reference to the processor and knows nothing about the window. Its constructor sets setInterceptsMouseClicks (false, true), so clicks that land between the elements still reach the window, whose background closes the popup. It also sets the logo menu's look-and-feel, and the destructor clears it. That work moves out of the window's constructor and destructor. The processor pointer becomes a reference, so every processor-> turns into processor.

I considered keeping the action lambdas as parameters to setUpTopBarButton and passing window callbacks in. I decided against it, because the bar would still depend on the window's behaviour. Instead setUpTopBarButton only places the button, sets its images, scale and title, and passes nullptr as the listener where it used to pass this. The window then assigns onClick from outside in a connect step. The one exception is nextPresetButton. Its action, presetBox.selectNextEntry, belongs entirely to the bar, so the bar assigns that onClick itself.

Some things stay on the window because they are window state. The background image, clearing the knobs and switches, the notification window's anchor, and adding bypassButton first in the switch list all move into the window's own buildTopBar. That function now also adds the TopBar, sizes it to the layout's height and calls build. The presetBox change listener and the bypass listener are no longer registered in this file, so the window has to register both where it wires things up. I still need to check that those registrations stay idempotent across rebuilds: the old comment said the listener list takes each listener once, and I should confirm the same holds for the switch listeners. The window also has to reach the buttons, presetBox, bypassButton and refreshNotificationsBadge, so those members need to be accessible to it.

The layout header moves to resources/layout/TopBarLayout.h, and the includes follow. OpenNotifications and OptionsMenu move to the window, since only the window opens those now. One point needs care: showLogoMenu stays here and keeps using logoButton as the target component. The logo button is imageless and passes nullptr as its listener, so it must still work through onClick alone.

Tests should check that every top-bar element keeps its bounds in window coordinates. They should check that each button still triggers its original action once connected, that bypass is still the first switch and still lock-exempt, and that the notification badge keeps tracking unread counts. Finally, a second build after an image rebuild should not duplicate any child, listener or switch entry.